The session always runs against the built-in file host, so a test cannot point it at a loopback host of its own. Starting a session should accept an optional file host record. When none is given, it should fall back to the built-in one. This lets tests exercise the session without the real host.

Today start_session always builds the file host itself from builtin_file_host() and wraps it in a shared_ptr to a const FileHost before handing it to the session. SessionStart already carries hooks that tests use, such as body and starter, but nothing lets a caller choose the file host. I'm adding a shared_ptr fileHost field to SessionStart, empty by default. start_session moves that pointer in when it is set and otherwise falls back to builtin_file_host(). This keeps real callers unchanged. Because the built-in record is only built when no host is given, a test-supplied host also never goes through builtin_file_host() inside start_session. So start_session can't hit the BuiltinValueError throw for it either. That seems right for a loopback host.

The test should start a session twice, once with a given host at some other base address and once without. The body captures bundle.fileHost, and the test compares its baseAddress href with the expected value each time. Separately, kMinimizedSwitch moves out of this file's anonymous namespace into the header, next to has_minimized_switch. That lets other code name the switch. The header then needs string_view included.